When the fuzz harness exits, its scratch folder in the temp directory is supposed to be deleted, but the clean-up reads the folder's name after that name may already have been destroyed. This is undefined behaviour at process exit: the folder may be left behind, or sanitizers may report it. Clean-up at exit should be well defined and should reliably delete the per-process folder.

Today `scratch()` builds a function-local static `fs::path` inside a lambda. That lambda creates the folder, points `XDG_DATA_HOME` at it, and registers an `atexit` handler that calls `scratch()` again to get the path for `remove_all`. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration, so the path's destructor probably runs before the handler. The handler then re-enters `scratch()` and reads a static that has already been destroyed. An `atexit` callback can't capture a copy of the path, since it has to be a plain function pointer. Leaking a heap copy just to keep the name alive would be clumsy.

I'll give one object ownership of both the path and the clean-up. A small class creates the folder and sets the environment variable in its constructor, and runs `remove_all` in its destructor. That way the name is still alive when the delete happens. `remove_all` uses an `error_code`, so filesystem errors are reported through it rather than thrown from the destructor. Copying is deleted, so the folder is removed only once. `scratch()` keeps its signature, so `write_scratch` and other callers need no change. A test should check that the per-process folder is gone after a run ends and that a sanitizer build reports nothing at exit.